The status window that appears during long operations such as a folder search can't be identified by screen readers or by tests. Its caption only sets the window title. It should carry its caption as its accessible name, and its lines should stay plain text.

Today showStatus sets the window title from the caption and fills the four labels named line0 to line3 through toQtMessage. Nothing else marks the window. Assistive technology and the test suite have no stable way to find the status window among the top-level widgets. Matching on the window title is fragile, because the title may be decorated or unavailable on some platforms. So I set the accessible name from the same caption each time showStatus runs. That covers the case where the box is reused from an earlier call as well as the one where it is freshly created.

The test should pin down three things. Calling showStatus with a caption makes a visible top-level widget findable by that accessible name. Its first line label shows text with angle brackets, like "Folder <InBox>", verbatim and with Qt::PlainText format, so it is never read as rich text. After hideStatus, the same widget is no longer visible. Empty trailing lines should not break anything.